The partitioned convolution engine should be usable on a real-time audio thread, but nothing guarantees today that it never allocates or frees memory while processing. The host may send blocks of any length up to the configured maximum block size, including odd and tiny lengths and the very first blocks after a reset. We want every convolution segment to process any such block without touching the heap, and we want that guarantee pinned down by a test so later changes cannot quietly break it.

A PartConvolve segment is built from an impulse-response buffer, the input array, a start and end sample, and a size parameter; the tests use five segments with sizes 6 to 14 that cover the whole response. Processing goes through prepare and pull with a sample position. I still need to check where the segment's working buffers get their size. They are probably sized lazily during processing or reset, and an unusual block length such as 1, 17 or 4097 can then force a resize on the audio thread. Growing a buffer on demand, or reserving it inside prepare, still puts an allocation in the real-time path. So the fix is to size every buffer once, at construction, using settings::blockSize as the upper bound on block length.

The edge cases that matter are a block length of exactly the maximum, which I set to 4097, one past a power of two. Blocks much longer than the smallest segment's partition matter too, as do lengths of 1 and other odd values. The first blocks also matter, because they trigger the reset path. The test therefore counts allocations and frees from the very first block onward and does not skip a warm-up.

The test needs a way to count heap activity inside a scope. That probably means a support header that hooks the global allocation functions, and it has to be added or checked. The test raises settings::blockSize before it builds the segments and restores it afterwards. It feeds two-channel noise, with the second channel of the response reversed. It runs a fixed mix of block lengths through all five segments for 40 rounds and advances the position each time. Finally it checks that the total allocation count and the total free count are both zero.